The entity and table writers cannot be used without the editor's window layer. They take a session that bundles the platform, they report their own failures by popping up messages, and they learn which layout tab is active by reading the toolbar's tab control. Headless callers, such as the sample-drawing tool and the unit tests, therefore need a fake or null platform and must poke widget state just to write a line. I want document writing to depend only on the document and the chosen tab. Failures should come back to the caller as a distinguishable outcome, so the sample files are still produced exactly as before.

Today the sample tool takes a `Session&` from `editor_.session` and passes it to every writer. Before adding viewports it selects the paper layout by setting `editor_.drawing.bar.TabControl1.itemIndex = 1`. Its `check` helper takes a plain bool. Underneath, `InsertCode` calls `s.platform.ShowMessage` with `kMsgNoInsertionPoint` or `kMsgInvalidValue` and returns false. So a failed write both complains through the window system and collapses into one undifferentiated false. `NewObjectLayer` reads the layer combo box, and `LayoutBlock`/`AddToLayout` read the tab control straight from the drawing. The model code is wired to widgets.

The document layer should see a context holding only the drawing, the journal, the file state and the tab index, with nothing about the platform. Each writer then returns a result that says whether it inserted or why not: no insertion point or an invalid value. The UI caller can turn that into a message box; the tool and tests can just compare. I could keep the bool and leave messaging in `InsertCode`, but then tests still need a fake platform to see which failure happened. The tab would also stay a hidden widget dependency.

In this tool that means taking `editor_.doc` as a `DocumentContext&`. Viewports are selected by setting `editor_.view.tab = 1`. `check` accepts an `InsertResult` and treats anything other than `InsertResult::Inserted` as a refusal, with the same stderr text as before. The tool's null platform counts complaints. Once writers stop messaging, that count probably no longer catches writer failures, so `check` has to carry that job. `SaveFileUnder` still needs a platform for its own dialogs, so it will take `editor.doc` plus the platform explicitly. The null platform header moves under `platform/`. The `<numbers>` include and `kPi` look unused here, so I'll drop them, after confirming no remaining use.

Other details need care. Resolving the tab's owner block must keep the old behaviour. Tab 0 is model space, and a layout whose block is `*Paper_Space` keeps its objects in the entities. The active layout's own block supplies `linetoinsert`. The layer default becomes the first entry of the drawing's layer table when `anzlayer > 0`, otherwise "0". That should match what the combo showed, but it's worth confirming. A failed insert must still leave the text, the undo journal and the changed flag untouched.

Tests should pin the exact `InsertResult` for each path. They should cover the missing insertion point, NaN and infinity values, and a successful insert that advances the handle seed. They should check that the 330 and 67 owner lines follow the tab set in the context. The existing writer tests switch from ASSERT_TRUE to comparing against `Inserted`. The sample tool should keep producing the same R12 and R2000 files.